The music's sample rate and its samples-per-tick figure are defined more than once today. The music player, the music timeline and the video recorder each define their own, and comments repeat the number 1470. If these copies drift apart, a tick's samples would stop lining up between playback, capture and recording. The rate should be defined once, next to the 30 Hz tick rate, and used everywhere.

Right now MusicPlayer carries kRate = 44100, and MusicTimeline derives kFramesPerTick from it as kRate / 30. The VideoRecorder has its own kSampleRate, kFramesPerSecond and kSamplesPerFrame. The timeline and the recorder also hardcode the 30 that platform.h already gives as kTicksPerSecond. The desktop audio spec asks for MusicPlayer::kRate. The timeline's rendering, its Follow slack check and the tests all use kFramesPerTick. Nothing enforces that these copies agree. The header comments and the recorder's comments also spell out 1470 and 44.1 kHz by hand.

Platform.h already owns the hardware-facing surface and kTicksPerSecond, so I'll put kSampleRate and kSamplesPerTick there. kSamplesPerTick will be derived from kTicksPerSecond. The alternative is to keep the rate on MusicPlayer and make the recorder depend on the music header. That would tie recording to libxmp's class for a single number, so I'm not doing it. This header will include platform/platform.h. The class constants go away, and every use changes over: Load, the timeline constructor, Render, Follow, the SDL audio spec, the recorder and the tests. The comments will name the constants instead of numbers. The existing timeline tests should keep passing unchanged in meaning: one second of playback from any tick must equal the capture's samples from (tick - 1) * kSamplesPerTick.